Picture deduplication only shares bands whose pixels match a kept band exactly. A frame that differs from an earlier one in a single row therefore copies every affected band in full. For animation frames that barely change, that wastes a lot of memory. When only a few rows differ, only those rows should cost new memory, and every picture must still show its own pixels.

Today BandStore::keep hashes a whole band of `image` (format, size and each scanline) and looks it up under the mutex. If no kept band has the same bytes, it copies the whole band and adds its size to bytes_. Changing one row in the second band of a two-band frame therefore adds a full bandBytes. My plan is to also hash the band in blocks of kBlockRows rows. If the whole band is new but some of its blocks match kept ones, the band becomes a sequence of blocks: the matching ones are shared and only the new ones are copied. A kept whole band has to lend its blocks as views so that later near-duplicates can find them. keep then appends to an output vector instead of returning a single QImage. Bands with rows ≤ kBlockRows stay whole.

In the test I keep a two-band frame, then paint one row in the second band and keep that. The growth must be above zero and at most half a band. toImage() of each picture must give its own pixels, and draw at an offset must match drawing the image directly. Both checks confirm that the variable-height pieces are placed correctly.